Several storage test files each carry their own copy of the helper that dumps a backend's keys and values into a map, and two crash tests each copy the helper that reads a child's step acknowledgement from a pipe. Consolidate them so each helper exists once and every test uses it.

Right now this hybrid storage test defines its own `contents(Storage&)` in the anonymous namespace, just after the `KeyThatCannotBeWrittenIsRefused` test. It collects `*s.keys()` and fills a map through `**s.get(k)`. Another test file has the same function, word for word, and two crash tests repeat the same `read_ack` loop, which reads until it has `sizeof *step` bytes and returns false on an end of stream or error. When these copies drift, a fix made in one file is easily missed in the others. The shared test-support header already has `read_file`, `write_file` and `ScratchDir`, so I move both helpers there as inline functions and pull them in with using-declarations.

The header then needs `storage/storage.h`, `<map>`, `<vector>` and `<cstdint>`. Each crash test that uses `read_ack` needs the header include, if it doesn't already have it, plus the using-declaration. The sharded test keeps its `contents(const ShardedMap&)` overload, and that still resolves cleanly beside the imported `Storage&` one. No behaviour changes, so the existing tests passing unchanged is the check.